The ELF and run-path test file no longer matches the project's formatter output, so a format check, or anyone running the formatter, rewrites it. Comments on the program-header writes are hand-aligned. Some long calls are wrapped by hand. The table of run-path advice cases packs several fields onto each line where the formatter wants one per line. Nearby sources are being brought into line with the formatter as well. This file should be reformatted to match, with no change to what any test checks, so the tree stays clean under the formatter and later edits show only real changes.

The file builds synthetic ELF images in `MakeElf` and checks three things: that `ReadElf` stays inside the bounds of truncated or corrupted input, that `MissingLibraryAdvice` gives the right advice for each run-path case, and that PE import reading works. None of that logic needs to change. The problem is layout only: the file has drifted from what the formatter produces, and the same kind of drift is being fixed next to it. In the PE reader, a one-line `PeImportedLibraries` body gets split. In the run-path advice source, a wrapped ternary gets joined back onto one line.

I am applying the formatter's output instead of tidying by hand. Hand alignment is exactly what caused the drift. Three `Put` calls that write the program-header offset, entry size and count carry trailing comments padded to a column of someone's choosing. The formatter aligns them two spaces after the longest of the three. The second `segment(...)` call was wrapped early, and it fits on one line within the limit the formatter uses.

Two calls were split mid-expression with a dangling `.read` or `.find("beside")` on its own line: the `EXPECT_FALSE(ReadElf(...))` inside the truncation loop and the final `EXPECT_EQ` on `MissingLibraryAdvice`. The formatter instead breaks right after the opening parenthesis, which reads better and keeps each member access beside its call.

The `cases` table in `AdviceFollowsTheModulesRunPath` is where the formatter has the strongest opinion. The short entries stay on one line each, such as the `$ORIGIN`, `${ORIGIN}/` and `$ORIGIN/../lib` cases. The ones that overflow get one field per line: "no run path", "beside, no run path", "other run path" and "needed by another library". Compacting them by hand into two-line groups would just be reformatted again. So I accept the longer vertical form, even though it makes the table less uniform. The strings and booleans in each entry must stay exactly the same. They are what the test asserts: the advice fragments such as "the module has no $ORIGIN run path", "servicemgr::module_sdk" and "LD_LIBRARY_PATH", and the `advisesBeside` flags. A reflow that dropped or reordered a field in that brace initializer would still compile against `Case` if the types happened to line up, so I need to check each entry field by field after formatting.

Alongside this, the advice code is changing to treat module paths as "/"-separated and to normalise with generic separators, since ELF paths use "/" on any host. The advice cases here already pass "/"-style paths such as "/m/x.so" and expect "put it in /m/lib". They are probably what confirms that fix, so I leave their content untouched and only reflow them. The list tests in another file now build the expected default module path from the executable's folder with "/" joins. They do not touch this file.

For verification, the formatter run on this file should produce no further changes, and the test binary should still run the same cases with the same results. The truncation loop still walks every prefix length up to `whole.size()` and expects `ReadElf` to report no read. The corruption loop is unchanged, and the advice table keeps its case count and expectations. No new test is called for, because behaviour is not meant to move.